When Tab, an arrow key or Enter ends an in-place edit and validation refuses the typed value, the grid still moves on: it may append a row, walk to another cell or advance on Enter. The refused edit is simply lost. Instead, the edit should stay on its cell with the editor open again. Escape should still discard the edit.

Today the engine's DoneInplaceEdit clears Editing for every key, then hides the editor. After that it may append a row on Down at the last normal row, passes Tab and arrows to GridKeyDown, takes the grid focus and calls AdvanceToNextCell on Enter. This host interface gives the engine no way to learn that the close refused the value, and no way to show the editor again. So I add two members. RefusedValues returns a count, and I compare it before and after HideInplaceEdit. I prefer a count to the existing LastValidation flag because a flag can be left false by an earlier refusal, while a count only shows what happened during this one step. ReopenEditor reopens the editor on the current cell.

When the value is refused, the key does nothing, and the editor reopens once the grid has the focus, unless EditMode is already on. Only Escape should still clear Editing. Every implementer of the interface needs both members: the real host reads FState.Edit.RefusedValues and calls ShowInplaceEdit through FireAlive, and the test double counts refusals and logs each reopen. Whatever code does the validating must raise the counter on a refusal; that still needs a look. Tests should check that after a refusal Down appends no row, Tab sends no grid key, Enter does not advance, and ReopenEditor is called. They should also check that a value that is not refused behaves exactly as before.